The simulated GPU driver used by the client's tests can answer the register pass-through control (0x20803B03) only from a fixed table of register images. A test therefore cannot put a real device behind it, with register gets and sets that have effects and the device's own register statuses coming back as driver statuses. It also cannot make one chosen access fail with a given driver status. That matters now because the client must tell a driver status that carries the device's answer apart from the driver's own failure, and tests need to drive both cases end to end.

Today `GpuDriver::control` handles the pass-through command like any other unknown control. It looks `record.cmd` up in `register_images`, copies the stored image into the params at offset 4 (offset 1 for other commands), and leaves the status alone. Nothing runs the access, so a set changes nothing and the only status a test can return is one it hard-codes through `on_control`. The client side is being changed to throw on any driver status that is not a register answer. To test that properly, the simulator has to produce those statuses the way the real driver does.

I will add an optional `RegisterStore* registers` to the header. When it is set, a pass-through record goes to a new private `pass_through` instead of the image table; when it is null, the current behaviour stays. The record layout is a 16-bit register id, a method byte, a length in words, then the image. I only accept a record of exactly 288 bytes and answer anything else with OB_ERR_INVALID_ARGUMENT. The word count comes from the caller, so I clamp it to `(size - 4) / 4` before copying the image. After `registers->execute` runs, I copy the image back to offset 4 and map the device status to a driver status with a small table. That table is the inverse of the client's `TranslateObStatus` (0→OB_OK, 1→BUSY_RETRY, up to 0x70→INVALID_STATE), and any unknown status becomes OB_ERR_GENERIC. Writing it as a pair table keeps it easy to check row by row against the client's `oRegisterAnswers`.

To inject a failure I add a `failed_register` knob: a register id, a method, a 1-based access number `at`, and a status. The access number counts the same way `RegisterCounts` does. I check it before executing. If `counts(...)` for that method plus one equals `at`, I record the access with `registers->count` so later numbering stays right, skip running it, and return the injected status. Counting it is the subtle part: without it, the next access would inherit that number and the knob would fire twice or shift.

I also replace the literal 0x20803B03 with `kPassThrough` where the image path chooses the copy offset. Tests should pin down that sets persist through gets, that device statuses come back translated to the right register status on the client, and that the injected access returns its status without touching the store while the next access goes through. They should also check that a wrong record size is refused.